DF005 (unpinned apt packages) and DF015 (apt install waiting for its prompt) both tokenize the same RUN text to find apt install commands. That work is done once per rule, so the same parse is repeated for every RUN line. Share one parse of each RUN's apt install commands across the rules within a lint. The findings must stay exactly as they are today.

Today check_df005 walks every RUN. When the package words hold kApt, it calls has_unpinned_apt_install. That helper checks for the word "install", runs apt_install_invocations on the arguments, and tests each invocation with installs_unpinned_apt_package. DF015's install_waits_for_answer does its own apt_install_invocations pass on the same text. The apt half of the work is duplicated. DF015 is moving to a per-instruction table of invocations, built once through LintScope::shared and indexed like the instructions. So DF005 should read that same table through run_apt_install_invocations instead of parsing again.

I'll drop has_unpinned_apt_install and index the loop so that entry i lines up with instruction i. The table's entry is filled only for RUNs that hold kApt; every other entry stays empty. So an empty vector under any_of reproduces the old words->holds guard, and the explicit check can go. The old "install" substring shortcut also goes away. That should be harmless, since apt_install_invocations probably finds nothing without that word, but I should check it. The non-apt manager loop still uses words as before. Tests should pin down that DF005 findings are unchanged: an unpinned apt install is flagged, pinned ones and non-apt RUNs are not, and a RUN spread across several apt installs is handled. They should also run DF005 and DF015 together in one lint.